In page-split mode, the generated pages need the small right-aligned link used for the page links and the "back to top" link. Each writer should produce that markup the same way, so the pages' look stays consistent and the HTML is written in one place.

This header already holds the shared HTML pieces for the Netscape-side output: the centre and pre open/close strings, and WriteRule, which writes a horizontal rule from a width and an alignment attribute. The page-split work now being wired into RunConversion (title page, paged dispatch, script library) needs a small right-aligned link in more than one place: the links between pages and the link to the top. The markup is a right-aligned div with a size-2 font wrapping an anchor. Copying that string into each writer would let the copies drift apart.

I'll follow the pattern already used here. A constant holds the opening up to the href's opening quote, and a small inline writer closes the attribute, writes the link text, and closes the anchor, font and div with a newline. The caller writes the target between them. That way the target can be built from pieces (page names, fragments) without concatenating strings first. The text is written verbatim, so any multibyte link text goes through untouched. A test should pin the exact bytes for a sample target and text, including the trailing newline.